The main window's stream list cannot cope with large containers. A file made only of tiny streams packed back to back can hold 100,000 or more entries. Filling the list one text row at a time is slow and costly in memory, and while the file is read the list can fall out of step with the stream catalogue. The list should take any number of rows cheaply and only ever need the text of the rows on screen. It must match the catalogue's count every time the window processes events. Row order, exact bytes, 13-pixel rows, selection, key and double-click behaviour must all stay as they are.

Today TListBox is a QListWidget. Each Add builds a QListWidgetItem holding a display QString plus the raw bytes under Qt::UserRole, so Item can return the text byte for byte. Every row is a separate heap object that copies its text twice. The FixedRowHeight delegate forces 13-pixel rows. ItemIndex walks selectedItems(), and SetItemIndex clears the selection for an out-of-range index. keyPressEvent turns Enter into 13 and single Latin-1 characters into a char, passes it to onKeyPress, and lets QListWidget handle the key unless the handler sets it to 0. A double click forwards to onDblClick after the base handling.

The cost grows with the row count. A dense container of 100,000 streams means 100,000 items and 100,000 separate insertions, each of which may touch the layout. Rows also arrive one per stream, so if the catalogue can move ahead of the list between event pumps, the two counts differ at that moment. The caller already has every name in its catalogue, so the list keeping its own copy is wasted work.

I'll change the list to a view over a row count plus a callback, SetRowText, that gives the text for an index when asked. AddRows(n) grows the count in one step, and Clear resets it. A thin model behind a list view probably suits this best, returning the callback's bytes for both display and Item. QListWidget already has setUniformItemSizes, but that only speeds up layout and still keeps one item per row, so it doesn't remove the per-row storage. The class is big enough to live in its own ListBox.h. Controls.h and Controls.cpp then drop it along with the QListWidget and QStyledItemDelegate includes, the FixedRowHeight class and its forward declaration, and kRawTextRole. IsEnter stays in Controls.cpp for TButton, so the list's key handling needs its own way to detect Enter.

For edge cases, Item must return an empty string for -1 and for indexes at or past Count, and ItemIndex must still report -1 when nothing is selected. SetItemIndex keeps its clear-on-out-of-range behaviour. The key-swallowing rule, the 13-pixel row height and the double-click order move over unchanged. Callers using item() or visualItemRect() must switch to model indexes and visualRect(). That includes the main-window tests, and probably Unit1, which also needs to hand over its catalogue names through the callback and add rows in batches.

Tests should pin down order and exact bytes, including the 0xFF 0xFE row, plus 13-pixel rows and empty text for indexes -1 and 3. Another test should show that a 200,000-row list asks for fewer than 1,000 texts after a repaint, but more than zero. A third should open a 100,000-stream dense file and check at every event pump that the list count equals the catalogue's StreamCount and EndCount. It should also check the first and last names, the stream offsets, the single "Founded *.asf: 100000" message and the final progress position.